The main window class has grown too large. Its constructor code builds the whole 3D scene tree by hand: sky dome, dummies, selection ring, HUD texts, the seven button sprites and the camera. The same class builds and wires every context-menu entry, and its header declares dozens of raw node and action pointers. Neither the scene layout nor the menu can be built or checked without creating the full window. I want both built outside the window, so each can be tested and read on its own. The window must look and behave as it does now, and the rest of the code must keep using the same member names.

Today the constructor calls CreateComponents, which calls CreatePopupMenu before setting up the timers and viewer signals, and then calls CreateSceneTree. CreateSceneTree uses a private MakeNode template to create each node owned by components_, append it to its parent and name it. It sets the pitch and vectors of GLDummyScene1 and uses a local lambda to create the six HUD texts. It places the GLHUDSprite array from a coordinate table and binds each sprite to a material in GLMatLib2 by index. It creates GLCamera1, which targets DCTarget, and hands the camera to the viewer. CreatePopupMenu makes each QAction, registers it in components_ by name and connects its handler in the same step. CreateRooms then copies about a dozen members into an Overlay::Nodes field by field.

The cause is that one class owns three separate jobs: laying out the scene, laying out the menu, and reacting to the user. The layout parts are pure construction, but they write into the window's own fields, so only the window can run them. I plan to move the node pointers into a MainSceneNodes struct and the actions into a MainMenuEntries struct. TfrmMain inherits both publicly. Free functions BuildMainScene and BuildMainMenu fill them. BuildMainScene takes the holder by reference plus the scene, components_, the two fonts and GLMatLib2. BuildMainMenu takes the holder, the parent widget and components_. I could hold the structs as members instead. That is cleaner in a way, but every use of GLCamera1, mniFullScreen and the rest would turn into a qualified access. Inheritance keeps every existing name, which is what the rest of the window's source files rely on.

What stays in the window is only what belongs to the window. The viewer is the window's, so GLSceneViewer1->SetCamera(GLCamera1) and SetPopupMenu(PopupMenu1) remain here after the builders run. Handler wiring also stays, but as its own step, ConnectMenu, a table of action and lambda pairs. That way the menu builder never needs to know the window's methods. The wallpaper entry becomes three ways, mniWallpaperWays, all routed to mniSetasWallpaperClick, and that needs checking against the old wiring. The Overlay node set comes from a helper on the node holder, given GLMatLib2 for the button materials, in place of the hand copy. SetMenuShortcutLabels takes the entries as an argument, and the caption helpers move out of this file with it.

Ordering is the main edge case. BuildMainScene reads the fonts and GLMatLib2's materials by index, so it must run after CreateComponents has made them. GLMatLib2 must already hold at least one material per button. BuildMainMenu runs inside CreateComponents, before the timers and viewer signals are set up, which is fine because it only builds actions. ConnectMenu must run after it, or it will connect null pointers. Every node and action must still be owned by, or reserved in, components_ under its old name, because lookups by name probably depend on that.

The header loses the pointer block and gains the two includes and the base classes. MakeNode and CreateSceneTree go away, and CreatePopupMenu becomes ConnectMenu. The rest of the window code should compile unchanged because the names survive, but I still need a look at anything that took the address of these members or forward-declared them.

Tests should build the scene into a bare holder with no window. They should check the parent of each node, the names (GLHUDSprite1 to GLHUDSprite7), that the camera's target is DCTarget, and the visibility flags on GLSelection, DCTarget, GLDummyExtens and GLHUDTextLoading. They should also check the HUD texts "EXIT", "Loading..." and "X", and each sprite's library material name. For the menu, every entry should be non-null, carry its object name and be registered in components_. After ConnectMenu, triggering an action should reach its handler.